When two loans are shown together and each loan carries costs (a handling fee and a guarantee fee), the conditions box in the schedule window grows too tall. On a 1366×768 screen the window then no longer opens whole. The conditions box should fit where the window has room and stay fully visible otherwise. When space is short, the sum's captions and both loans' main condition lines should stay in sight, and only the cost lines beneath them may scroll. No text should be clipped horizontally.

Today `makeConditions` puts the grid `conditions_` straight on the group box. The box's minimum height is therefore the full height of every shown row. With two loans, each with a fee line, a guarantee line, their total and how they are paid, that minimum is probably what pushes the window past a small screen. The existing small-screen test covers one loan and two loans, but never with costs, so this case went unchecked.

I want the grid to live inside a scroll area inside the group box, so the box can be shorter than its content. A plain QScrollArea will not work as is. Its own minimum size hint is small and unrelated to the content, so the layout would happily squash the conditions to nothing. Its horizontal hint also ignores the vertical scroll bar, which would clip the widest column. So I subclass it. `sizeHint` is the inner widget's hint plus the frame and the scroll bar extent, so the box asks for its full height when there is room. `minimumSizeHint` keeps the width but can lower the height to the first `keptRows` rows. I sum each row's tallest non-empty item, add the vertical spacing between rows and the grid's margins, and take the smaller of that and the content's own minimum. The horizontal scroll bar is always off, and since the width hint already includes room for the vertical bar, nothing is cut off at the right. I set `widgetResizable` so the lines fill the viewport.

Which rows to keep depends on what `showConditions` lays out. In the sum view, the first three rows are the captions and the two loans, and everything below is costs. So after placing labels I set `keptRows` to 3 when `sum` is true and 0 otherwise, then call `updateGeometry` so the window's layout picks up the new minimum. With a single loan nothing scrolls, and the minimum stays the full content. The guard `keptRows < rowCount()` covers grids with no extra rows. Rows whose items are hidden, or are empty spacers, count as zero height through the `isEmpty` check.

Details to handle: the area gets no frame and no focus, so it looks and tabs like before. The viewport and inner widget must not fill their background, so the group box's look shows through. The grid's contents margins go to zero because the box's new vertical layout already supplies them. The header needs a `conditionsArea_` member, and `QScrollArea` is forward declared. The object names and accessible names on the lines and the area let tests and screen readers find them.

The test should extend the small-screen case to four rows: one or two loans, each with or without costs. Use a 2.2 % fee and a 600,000 yen guarantee paid upfront. Check that the expected cost labels are shown, for example 660,000円 and 440,000円 as 2.2 % of each loan amount. Then check that the window still fits within 1366−40 by 768−60.